Generated test ids whose example encodes a birth date can currently carry any birth year up to 2099. An id with a two-digit year can therefore come out born decades in the future, which a real validator should reject. Draws for dated patterns should give birth dates from 1800 up to today only, never later.

Right now `plausible` accepts a draw for a `dated` pattern when `spec.ops.parse` succeeds and the birth year lies in [1800, 2100). The window exists so that ids with a four-digit year of their own aren't born in the year 3 or 9981. The upper bound is too loose, though. A two-digit year, or one resolved by a century digit, can still land between now and 2099, and a birth date in the future is not a plausible valid id. I'm keeping the lower bound at 1800 and replacing the upper one with today's date, using `ov::today()` from the normalize primitives. I'm comparing the full date, not just the year, because a draw from later this year is also in the future.

To compare, I'll pack year, month and day into a single 64-bit key, year*10000 + month*100 + day. That avoids building a date type, and it handles a month or day of 0, meaning the number doesn't give one, as the earliest. So an id that gives only the current year still passes. The comment on `Pattern::dated` has to be updated to match. A test should pin down that draws dated tomorrow are rejected, that today and the year-only current year are accepted, that 1799 is still rejected, and that patterns without `dated` are untouched. Because the result depends on today's date, the test probably needs a controllable clock.